Reading the head of a small file costs more than it should. The reader always allocates a buffer of the full limit and asks for that many bytes, so a file shorter than the limit probably needs a second read just to find its end, and even an empty file costs a read. When the host already knows the file's size at the moment it opens it, the head should come in one read, into a buffer sized to the text plus a zero byte. Hosts that don't report the size must behave as today. Listing a directory through a held lock must start fresh each time and leave the lock held.

Today fileReadHead opens the file, allocates exactly limit bytes with memAllocBlock and calls fileReadSome for limit bytes. For any file shorter than limit, that read comes back short, and probably another read is needed to meet the end of the file. An empty file still costs a read that returns nothing. The buffer is also always limit bytes, however little text there is, and nothing guarantees a terminator after the text.

The platform's open now reports the size it found, or -1 when it can't tell. pathOpen keeps that value in the FileRef, and fileReadHead can use it. If the open found a size of at least zero and below limit, I read exactly that many bytes in one call. The buffer is that size plus one, so the text is followed by a zero byte. Otherwise I keep the old behaviour: a buffer of limit bytes and a request for limit. I prefer this to calling fileSize after the open because that costs an extra system call for every head read, which is the cost I'm trying to remove. Bytes another writer appends after the open are simply not read. The header comment has to say so.

The edge cases need care. A file of exactly limit bytes, or a longer one, gets limit bytes with no terminator, as before. A size above 2^31 is not a problem because it fails the "less than limit" test. An empty file with a known size should cost no read at all: I skip fileReadSome when the wanted count is zero, and the length stays 0. The zero byte after a short text relies on the new block being zeroed. I still need to check that memAllocBlock does this rather than assume it. The limit-not-positive path keeps returning CAL_ERR_NO_MEMORY, and the file is closed on every path.

For the first test I loop over a known and an unknown size. For the unknown case I wrap the fake's open in a capture-less lambda that forwards the call and then overwrites the reported size with -1. This stands in for a host that doesn't report it. For lengths 0, 1, limit-1, limit, limit+1 and 100 with a limit of 8, the test pins down four things. The length is the smaller of the file size and limit, and the bytes are right. With a known size, the fake's ioCalls is 0 for an empty file and 1 otherwise. The allocated block, read from blockSizes, is n+1 when n is below limit and limit otherwise, with a zero at index n. With an unknown size, the block is always limit. At the end no allocation or handle may be outstanding.

The second test covers dirList, which now takes the lock token when the caller holds the directory lock. The listing may then read through the lock's descriptor. If it does, the descriptor must be rewound each time rather than reopened or left at its end. So I list twice through the lock and expect the same names, then create b.dat and expect it to appear. I also check that a listing through the lock equals one made without it. Finally, a second dirLock must fail with CAL_ERR_FILE while the first is held, and succeed after dirUnlock, which proves the listing neither closed nor released the lock.

The seen names have to be sorted before comparing, since directory order isn't defined. That means the test file needs the algorithm header for std::sort.